The deep FAT recovery code still reads folder entries by raw byte offsets: its own check for a "." / ".." pair, hand-written tests for the end mark, the dot names and the volume label, and its own slicing of the first two entries. The fast scan and the layout checks are being moved onto the shared folder-entry view, so this copy would be the odd one out and could quietly drift from them. I want deep recovery to use the same shared entry reading, with no change in which sectors count as folder starts or how entries are parsed.

Today the deep recovery file keeps a private StartsWithDots that checks four bytes of a buffer: byte 0 is '.', byte 1 is a blank, and bytes 32 and 33 are both '.'. ReadFolderStart, SearchHighHalf and CurrentFolderOf all lean on it. ReadFolderStart also decides the volume label by comparing byte 11 to kFatVolumeLabel, and it builds the "." and ".." views by slicing the buffer at 0 and at kFatEntryBytes. The loops in CurrentFolderOf and ParseDirectoryBuffer test FirstByte() against 0 and '.', and look at the second name byte through Bytes().U8At(1) to tell ".." from ".".

The need is consistency. The fast scan keeps its own StartsWithDotPair and EntryCluster, and the layout probe has PlausibleEntry and its own EntryCluster. Both are being rewritten over FatEntryView and a shared dot-name check. If deep recovery keeps its local copy, the three engines have three definitions of "a folder's first sector" and three end-mark tests. A fix to one would then miss the others.

So I drop StartsWithDots and call the shared StartsWithDotNames. I read each slot through FatEntryAt(view, n) and not through hand slicing, and I swap the raw byte tests for IsEndMark, StartsWithDot, IsDotDotName and IsVolumeLabel. I could instead have kept the local helper and only pointed it at the shared view. That leaves the duplicate in place, which is the problem. One point matters here. The fast scan's version also demands that the "." entry be a folder, and it now writes that as StartsWithDotNames plus IsFolder. So the shared check should be the looser four-byte test that deep recovery used, and I must not fold the folder test into the shared check. SearchHighHalf and CurrentFolderOf rely on the looser meaning.

Some edge cases need a look before I trust the swap. The old volume-label test in ReadFolderStart was an exact equality on byte 11. CurrentFolderOf already used IsVolumeLabel, so the two disagreed if IsVolumeLabel masks bits. I need to check what IsVolumeLabel does and accept that ReadFolderStart now follows it. Next, the old ".." test only looked at byte 1 after the first byte had been found to be '.'. IsDotDotName probably checks the same two-byte prefix. If it compares the full blank-padded name, a damaged ".." with junk after the dots would start setting current, and I should confirm which it is. IsEndMark must mean exactly a first byte of zero, because a wider test would stop parsing early. StartsWithDot must mean only a first byte of '.'. The old helper read byte 33 of the sector buffer, and FatEntryAt(view, 1) reads the second slot. Both need the buffer to hold at least two entries, and a full sector always does.

Outside this file, the fast recovery engine and the layout probe take the same shared view, and their local EntryCluster helpers go away. The shared folder-entry header has to carry StartsWithDotNames, FatEntryAt and the named predicates, and any other caller that still tests entry bytes by offset should probably move over too. The fast scan's move from a registry lookup to the store opening its own new log travels with this work, but it does not touch deep recovery.

Tests should pin down these cases. A sector starting "." then ".." counts as a folder start even when the "." attribute lacks the folder bit, while the fast scan's pair check rejects that same sector. A first entry carrying the volume-label attribute makes CurrentFolderOf return the root cluster. A zero first byte ends ParseDirectoryBuffer with nullopt. A "." entry sets the current folder from its first cluster, and a ".." entry does not. ReadFolderStart reports the dot and dot-dot clusters from slots zero and one.